Comparing two durations made only of years and months should always give a definite, correct order based on the total month count: P1Y equals P12M, P2Y is greater than P23M, and very large values compare right too. The current comparison does not reliably guarantee this.

Today CDateTimeSpan::CompareTo always orders two spans by adding each to four XSD reference instants, which cover months of 28 to 31 days with and without a leap day ahead, and checking whether the results agree. For spans with no day or time part this is roundabout. A month-only span moves the first of a month to the first of another month at any reference instant, so the result is fixed by the signed month count. Going through instant arithmetic probably also risks trouble with very large year values. I add an early path: if every field from m_days down to m_nano is zero on both sides, I compute years*12+months in int64_t, which avoids overflow for large m_years, then negate it when m_negative is set, and compare.

Mixed spans still take the reference-instant path unchanged. A negative zero span becomes 0, so it compares equal to a positive zero. Tests should pin down P1Y equal to P12M, -P1Y less than P11M, negative against negative, zero against negative zero, and a large year count against its month equivalent. They should also confirm that a span with any day part still goes through the old path.